When a window loads a stored voucher, edits it and posts it again, nothing notices that someone else saved the same voucher in the meantime. The second save silently overwrites the first. A posting of a loaded voucher should be refused in its batch when the voucher was saved by somebody else after this window loaded it.

Today ClsCmnCptes loads a voucher through AsignarDatosComprobante and remembers nothing about the stored state it read. PosteoStock then saves it again without checking anything. To detect a save that came in between, the load has to keep a save mark read at load time. It should be read before the voucher itself, so that a save landing during the read changes the kept mark and is caught rather than hidden. The instance needs to own one such record per loaded voucher, found by type and number. I'll keep it as a member alongside mFaltaAsiento and expose it through an accessor, so the stock posting can look up the load and add its control statements to the batch.

I keep the check inside the batch as control statements, not as a read just before posting. A read ahead of time leaves a window in which the voucher can still change. A failing statement inside the batch refuses the posting atomically.

A test should pin down these cases:
- The load remembers the mark only when it completes.
- A voucher saved by someone else after the load is refused.
- A voucher nobody else saved posts normally.
- A voucher this window never loaded adds no mark check.